There is currently no way to make a chosen outside call of a write fail from inside the process. Without that, nobody can check that a unit of work stores the whole request or nothing, or that its retry key then stores it exactly once. Tests and tools need a way to intercept the provider a command session installs, so they can inject such faults.

Right now the Session constructor picks a provider, either the suite's or a TracingProvider wrapping it when a trace writer is present, and hands it straight to com::SetProcessObjectProvider. A test that drives cli::Run in process has no hook between those two steps. The tracing provider already forwards a raise from its writer to the caller in place of the call. So a fault-injecting provider could count calls and fail at the chosen one, but only if it could sit in front of whatever Session builds.

I'll declare a process-wide std::function in the header, taking the inner ObjectProvider by reference and returning the provider to install. A setter stores it, and the Session constructor applies it when it is non-empty. An empty function turns wrapping off. I'm choosing this over a new Session constructor parameter because cli::Run builds the session itself and callers can't reach it. I also prefer it to a test-only subclass. The wrapper owns its replacement and must keep it alive for the whole session, so the header comment spells that out. Tests should check that a fault at each call leaves either nothing or everything stored.